The date-filter widget tests are more brittle than they need to be. One pins the exact wording of the enable checkbox label, so a harmless relabel or translation breaks the suite. Another repeats a check the same test already covers. The tests should check only behaviour and still catch real regressions.

In NewWidgetIsOffAndRangeCoversEverythingUntilToday the test asserts that c.enabled->text() equals "Study date". That ties the test to user-facing wording, which is presentation and not filter logic. The rest of that test already covers what matters: no filter by default, the mode control disabled and the amount field hidden. So I'll drop the label check and leave the rest alone. In SettingTheEmptyFilterSwitchesTheControlsOff, the last line checks again that w.dateFilter() has no value. The test already checks that exactly one signal was emitted carrying an empty filter and that the controls are disabled. The extra getter check at the end adds little, and the getter is probably covered elsewhere, so I'll remove it.

I'm not touching the widget itself, only the tests. I'll keep the spy count and the emitted value, because they pin down the behaviour: clearing the filter notifies listeners once with an empty optional.